Arguments passed by value to a call are leaked when nobody claims them. This happens when the callee does not declare that parameter, when the call fails before its parameters are bound, or when the context is reset. These unclaimed values should be disposed of. When a formal parameter's argument has already been destroyed, the trace should say so instead of reporting a wrong parameter name.

Today CXmlContext::Reset and ClearParameters just call m_parameters.clear(). CXmlParameters::ExecBegin copies the caller's table with SetParameters and then clears the caller's table. Nothing ever destroys a by-value CValueObject left in an entry. The claiming formal parameter probably takes the value and clears the entry, so only leftovers leak. I want ClearParameters to swap the table out and call Destroy on every non-by-reference entry whose value is still set. By-reference values belong to someone else and must not be destroyed. Reset will call it too.

The copy-then-clear pattern in ExecBegin would now destroy the arguments the callee just received. So I add TakeParameters, which clears this context's own leftovers and then swaps the tables. It skips the swap when from is null or is this. Swapping the table out before destroying keeps Destroy from running against a live table.

The header comment warns that a copy made by SetParameters shares arguments with the table it came from, so only one of the two may be cleared.

The formal parameter's failure path checks IsGone on the entry to tell a destroyed argument apart from a misspelled name. That check uses operator[], which probably inserts an empty entry; that needs a look.

Tests should pin down three things:
- an undeclared by-value argument is destroyed exactly once
- a by-reference argument is never destroyed
- a normal call still delivers its values intact